Today quintavo-cli can only address one player at a time, either by name or by address. We want a user to be able to write "@name" to mean a named group of players, for example "play @foyer 3", so that several screens switch together. An "@" with no group name after it should be rejected with a clear message.

PlayerChoice::fromText reads digits and dots as an IPv4 address and handles a bracketed IPv6 address before a port. Anything else falls through as a player name, and matches() compares that text with a found player's name. A leading '@' therefore has no meaning at present. I will check for it first and store the rest of the text as the group, so the address parsing never sees it. A lone "@" is an error: "@ needs the name of a group". A group stands for many players, not one, so matches() has to return false for it. It must never be confused with a player that happens to be named "@foo".

The play and groups commands will probably resolve groups into their member names through the stored settings. For that I need a way to build a plain name choice without parsing it again, which is what a hostName constructor gives. Tests should cover "@foyer" yielding a group, a lone "@" failing, and a group choice matching no found player.